When a signature is anchored, asking the library to format it fails with a message that ends by telling the caller to "use the listing or --json". That is command-line advice leaking into the C API. Library callers should get a plain explanation, and only the command line should add that hint.

Today korvane_format_signature builds the anchored refusal inline. It gives the address, says the pattern alone matches patternMatches places, and ends with "use the listing or --json". The command line prints that same text after "korvane: ", and the test pins the two as identical. That identity is the problem: a library caller has no --json or listing, so the text should stay neutral. I will move the wording into a shared engine helper, DescribeAnchoredFormatRefusal, so the library and the tool describe the refusal the same way. The nibble refusal moves out the same way, into WhyFormatCannotWrite. The helper probably has to drop the hint.

I won't have the tool trim a suffix off the library's message, because that breaks as soon as the wording changes. Instead the command line appends "; use the listing or --json" itself. The test should still check that the library returns KORVANE_INVALID_ARGUMENT for the IDA format. It should also pin the tool's stderr as exactly the library message plus that suffix, so a doubled hint would fail.